When the Firebird server goes away under an attached program, the raised database error loses the operating-system error code that the status vector carries. Callers cannot tell a lost server from an ordinary SQL failure. The error should keep that system error so they can react and report it properly.

Today `raise` walks the status vector. It collects every `isc_arg_gds` code, skips the two words of an `isc_arg_cstring`, and in every other case steps past a single argument. So an `isc_arg_unix` entry, which is where the client library puts errno after a network or I/O failure, is read past and dropped. The thrown `DbError` carries the message, the sqlcode, the gds codes and the SQLSTATE, but not that system error. I will record the first `isc_arg_unix` value in a local int that starts at 0. I keep the first one because it is probably the one closest to the cause. Any later unix entry falls into the generic single-step branch, so the pointer still advances correctly. The value then goes to `DbError` as a new trailing constructor argument.

That means `DbError` needs a constructor parameter and an accessor for it. Other throwers probably need a look to see whether they want a default of 0. 0 stands for "no system error", which is fine because errno is never 0 on failure. A test should stop a private server under an attached database, run a query, and expect a `DbError` with a non-zero system error.